strmfix can copy, check, or repair GDSII stream files, but it cannot say whether two files hold the same layout. A file, its re-dated copy, a copy padded after ENDLIB, a defective copy with 4-byte COLROW counts, and its .gz form all differ byte for byte even when strmfix would repair them all to the same stream. Add a `--hash FILE...` mode that prints, in sha256sum's format, a SHA-256 that comes out the same for all of these forms. That lets users deduplicate layouts and compare them in scripts without first writing repaired copies.

Today parse() knows the modes copy, check, in_place, help and version. The mode-taking options all go through set_mode, which calls fail with messages::check_and_in_place whenever a second, different mode follows one already set. run() then dispatches on the mode to check_files or repair_in_place, and falls through to the copy path otherwise. A stable hash of the normalised stream is really one more operand-list mode, shaped like --check: it takes FILE..., writes nothing to disk, and prints one line per file. So I'll add Mode::hash, a long-only hash_option in the LongOnly enum, and a "hash" entry in long_options. Dispatch goes to a new hash_files(console, operands, settings), which lives in its own cli/hash_run.hpp next to runs.hpp. That keeps the hashing and the sha256sum-style output out of the argument parser.

There are two ways to get normalisation. One is to hash the input bytes with some fields masked out. The other is to hash exactly the stream the copy path would write, with BGNLIB and BGNSTR dates zeroed and nothing emitted after ENDLIB. The second is what makes the promise hold for defective and .gz inputs, since the repair and decompression are already done upstream. It also means the hash describes strmfix's output, so the help text can say just that. I'll describe the mode that way in help_text and add a usage line "strmfix --hash FILE...".

Mode conflicts need care. The existing check_and_in_place message would be wrong if someone wrote --hash --check. So set_mode picks messages::one_run_mode when either the new or the existing mode is hash, and keeps the old message for the check/in_place pair so its current wording is not disturbed. Both messages need entries in command_line_messages.hpp; one_run_mode and hash_report are probably new there and still need adding. The existing rule that a non-copy mode with no operands fails with messages::no_file already covers `strmfix --hash` with nothing after it. The --suffix check already rejects a suffix outside in_place.

--report is a problem. The hash lines are meant to be all of standard output so they can be piped like sha256sum output, and a JSON or other report would mix into that. I'll fail with messages::hash_report when the mode is hash and the report format is not text. Other settings such as --strict, -T, --set-dates and --trim-after-endlib still flow into hash_files through args.settings. Whether --set-dates should be ignored or rejected under --hash is something hash_files has to decide, since the hash fixes dates at zero anyway. I should look at how it builds its pipeline so a user-supplied date cannot leak into the digest.

Edge cases: "-" as an operand probably means standard input, and the output line should then use "-" as sha256sum does. A file that fails to parse should produce a message on standard error and a failing exit status, not a bogus hash, and the remaining files should still be hashed. Files whose names contain backslashes or newlines may need sha256sum's escaping convention.

Tests should cover several cases. One file and its re-dated, padded, 4-byte-COLROW and gzip variants must all print the same digest. The digest must equal sha256sum of the file strmfix writes for that input with dates zeroed. --hash together with --check or --in-place must fail with the one-run-mode message, and --check with --in-place must keep the old message. --hash --report=json must be rejected, and --hash with no files must report the no-file error.